The trace listener escapes C0 controls and DEL in debug text before printing it, but UTF-8 C1 controls such as the two-byte CSI still reach the terminal raw, and some terminals act on them. When the ANSI code page is UTF-8 they should be shown escaped. Other code pages, where those bytes are printable, should be left alone.

Today EscapeControls walks the text byte by byte. It replaces anything below 0x20, and 0x7F, with a \xNN escape, and copies every other byte through. In UTF-8, U+0080 to U+009F are encoded as C2 followed by 80 to 9F, and some terminals interpret them, CSI (9B) included. So a sender can still drive the terminal with C2 9B. I can't escape bytes 80–9F on their own: in other ANSI code pages those bytes are printable characters, and under UTF-8 they are also continuation bytes of ordinary characters. I'll check GetACP() == CP_UTF8 once, in a static. I'll switch the loop to an index so I can look one byte ahead. When a C2 is followed by a byte from 80 to 9F, I'll emit \u00NN and consume both bytes.

A C2 at the end of the string gets a lookahead of 0 and passes through unchanged. The test should send C2 9B inside a line and expect "\u009B1m". On a Windows target that case probably can't be assumed, since the code page may not be UTF-8, so the test there keeps the plain line.